On a server-backed registry holding millions of cards, the card window lists every id up front before it shows anything. Type-ahead values come only from what the window itself holds. Each of these costs a full pass over the table, and every read goes over the network, so opening or scrolling the grid stalls. The window should page through the cards in stored order and read only what is near the rows shown. A large registry should also be able to answer type-ahead from its own indexes, without the window collecting every value.

Today CardStore hands out ids in bulk through rowIds and reads cards by id through readCards and readCard. The grid model keeps one entry per row in rows_. rowCount is simply rows_.size(), so the window has to learn every id before it can size itself. On a server with many millions of cards that means one long scan before anything is drawn. The engine interface has no way to say it is that kind of store, and no way to answer type-ahead queries itself.

The grid model is being reworked to hold a window of ids plus anchors far apart, so CardStore needs a few primitives that each cost only the rows they touch. The first is idsFrom. It walks the primary key forward or backward from a given id, stops at an upper bound upTo, and takes a skip and a limit. The statement is "id > ? AND id <= ? ORDER BY id LIMIT ? OFFSET ?", and the backward form is "id < ?" with DESC. Because it starts from an index seek on id, its cost is the rows passed over plus the rows read, not the registry size. The upTo bound matters. The model records lastId_ when it opens, so cards appended later are not counted twice: the model lets them join the stored listing rather than holding them as appended rows.

The second is idsEvery. It places anchors every stride-th row in one pass, using row_number() over id, keeping rows where n % stride = 0, still bounded by upTo. A jump to a far row can then start at the nearest anchor instead of offsetting from the beginning. I considered repeated OFFSET queries instead, but each of those rescans from the start, so one windowed pass is better. This query is prepared on its own rather than through the cached prepared() helper, since it runs rarely. countBetween and lastId (max(id), or kNoRow when the table is empty) let the model size itself and fix up positions when rows are removed, without counting the whole table again.

I also need some small guards. With a limit or stride of zero or less, I clear the output and return without a round trip, and the same goes for countBetween when before <= after + 1. A negative skip is clamped to zero before binding. Ids are cleared both before the withConnection call and inside it, because withConnection may retry the lambda and a partial vector from a failed attempt must not leak through. When prepare fails, the error goes through failure() with the usual Spanish message.

The remaining methods just forward to the engine. pagesStoredOrder, valuesFromStore and makeValueIndexes pass straight through. valuesStartingWith clears the list inside the connection and then asks the engine. The base engine defaults to false and to a failure for the lookup, and the server engine overrides them. Its valuesFromStore depends on whether its value indexes exist, and makeValueIndexes builds them on request for large registries. The header comments give the contract: case-insensitive prefix, first-card casing and order, and a byte-order fallback past the limit.

Tests should pin down several behaviours. idsFrom in both directions must respect strict from and inclusive upTo, and skip must be applied after the bound. idsEvery must return places stride-1, 2×stride-1 and so on, counted from 0. countBetween must exclude both ends and return 0 for adjacent ids. lastId must be kNoRow on an empty table. A non-positive limit or stride must return an empty result.